Several components each keep their own counter to tell whether a finished background result is still the latest one: line-run layout, workspace listing, the outline panel, folder operations, editor association queries and the search center. Each repeats the same bump-and-compare logic by hand. This staleness check should be defined once and used the same way everywhere. A folder operation's stoppable reads should also notice when a newer request has superseded them.

Right now AsideLineRuns::start bumps m_ticket and captures it, and receive drops any result whose ticket no longer equals m_ticket or that arrives with nothing running. WorkspaceListing, DocumentOutlinePanel, FolderOperationRunner, DefaultTextEditorAssociation and SearchCenterPanel each do the same thing with their own quint64 and their own increment and equality test. I want one small platform type that hands out the next number and answers whether a given number is still the latest. Every one of these members becomes that type, and every use goes through next() and isLatest(), so none of them open-code the counter anymore. The behaviour here should stay exactly the same. I'm also keeping the !m_running guard in receive.

FolderOperationRunner needs the most care. begin() currently flips the old stop flag to true before replacing it. Instead, a stoppable run will capture a superseded check for the current latest() alongside the new m_stop. That way the previous reading stops because it is superseded, and stopReading() still covers the case where the window goes. SearchCenterPanel reads latest() without advancing it, so the type needs that accessor. Tests should check that a result from an earlier ticket is dropped after a newer request, that the latest result is delivered, and that an older stoppable folder read reports cancelled once begin() has run again.